The batch command fuses many bracketed series in one run and can align each series first, but it cannot remove ghosts. Ghosts are moving people, branches or cars that appear doubled or half-transparent. Single-series `fuse` already removes them with `--deghost [STRENGTH]`. Batch should accept the same `--deghost` option, on its own or together with `--align`. `--reference` should pick the picture the others are compared with for ghost removal as well as for alignment. Batch should report, per series, which pictures had ghosts removed and what share of each picture was affected, as `fuse` does.

Today the batch command builds a BatchOptions holding fusion and alignment settings plus an `aligned` flag. RunPlan turns that into a BatchRunOptions with an optional `align` and an `aligned` callback. That callback prints a "series N:" line and then ReportAlignment over the series' file paths, and it builds the path list inline. Nothing in it deals with ghosts. The per-picture ghost report, ReportGhosts, lives privately in the fuse command's file. On the runner side, BatchRunOptions is gaining an optional ghost setting with strength and reference, and a `deghosted` callback that receives the rejected share per picture. When that setting is set, the runner sends the series through FuseDeghostedFiles. So this file has to expose the option and pass it through.

For the option itself I reuse AddDeghostOption instead of declaring a new one, so that batch parses `--deghost` exactly like `fuse`. BatchOptions gets the strength, defaulting to kDeghostStrength's default, and a `deghosted` flag set from the option's count in the validation callback. That mirrors how `aligned` is set. ReportGhosts moves into the shared ghost-options unit, declared in GhostOptions.h, so both commands can call it. Since both callbacks now need the series' file list, I pull that loop out into a small SeriesFiles helper rather than repeating it.

The reference is the tricky part. AddFuseAlignOptions makes `--reference` require `--align`, but ghost removal also compares every picture against one reference. Batch should therefore accept `--reference` with `--deghost` alone. I remove that `needs` link on the `--reference` option. In the validation callback I then refuse `--reference` only when neither `--align` nor `--deghost` is given, with the message "--reference requires --align or --deghost". I pass `options.align.reference` into the ghost setting. When alignment is on, the runner uses the align settings anyway, so the two stay consistent.

Reporting needs care so a series header is not printed twice or printed for nothing. When the series is aligned, the `aligned` callback has already printed "series N:". The runner calls `aligned` before `deghosted` for the same series, and only when alignment estimated motions. In that case the ghost callback only adds picture lines. When the series is not aligned, the ghost callback prints the header itself, and only if some picture has a rejected share above zero. ReportGhosts skips pictures at zero, so a clean series prints nothing. I capture `aligned` by value because the lambda outlives nothing but should not depend on options. One weakness: if alignment was requested but its status was not kEstimated, no header comes from `aligned`. Ghost lines would then appear under the previous header. That needs a look, though the runner's behaviour there is its own concern.

I also update the header comment's usage line to list `--deghost [S]` and to show `--reference` and `--crop` as no longer nested under `--align`. I add `<algorithm>` for std::any_of. The runner's memory estimate and fusion path change elsewhere. The argument joining done by JoinDeghostStrength probably also has to run for batch's command line so that `--deghost 5 file` parses right, and I should check that.

Tests should cover these cases:
- `batch --deghost` with no value uses the default strength.
- `--reference` is accepted with `--deghost` alone and still rejected alone, with the new message.
- Without `--align`, a series with rejections prints one "series N:" line followed by picture lines.
- A series with no rejections prints nothing.
- With `--align` and `--deghost`, the header appears once, followed by alignment lines and then ghost lines.